The launcher shows free disk space only as "… free on D:" when the install folder begins with a Windows drive letter. On Linux, paths like /mnt/games never match that, so players never see which disk the number is for. Free space should name the place where the folder's file system is mounted, or just say "… free" when that place is unknown.

Today `free_space_text` takes the install folder and calls `drive_of`, which returns the first two characters only when the second one is ':' and the first is an ASCII letter. Every POSIX path, such as "/home/rook/Games", falls through, so the suffix is always dropped. The honest label on Linux is the mount point of the folder's file system, and that cannot be derived from the folder string. So I make the function take an already-resolved `place`. It appends " on <place>" whenever the place is non-empty, and "free space unknown" still wins when `known` is false. `drive_of` goes away, and I drop its declaration from the header.

The callers that build the folder panel need to pass the mount point instead of the folder. The samples now expect "on /home" for /home/rook/Games/Vantor and "on /mnt/games" for the disk-error screen. I still have to check how that mount point gets looked up. The tests should pin down "/mnt/games" and "/" being named, the empty place giving just "2.10 GB free", and the unknown case staying unchanged.